The music criteria page constructor does not follow the project's source formatting. The constructor call runs far past the line-length limit, and a multi-statement lambda is crammed onto one line. Bring it in line with the formatting being applied across the criteria pages, so automated formatting checks pass and diffs stay readable. Behaviour must not change.

Right now TMusicCriteriaPage's initializer passes the model, the "_Music" suffix, the long description string and the parent to TCriteriaPageWidget all on one very long line. The clicked handler for cbArtist_ also sets Model().sameArtist and calls Changed() inside a one-line lambda body. The same pattern shows up in the basic page and the shared criteria widget, and those are being reformatted in the same sweep, probably to match the formatter's output. So I'll wrap the music page the same way. The base-class arguments break after the opening parenthesis with a continuation indent, and the description string gets its own line because it can't fit with the others. Each lambda statement goes on its own line.

This is purely a layout change. The strings, object names, the connections and the order of the Refresh() call stay exactly as they are. No new test is needed. The existing scan-run tests, which find widgets by object name and click them, should keep passing, since they confirm that nothing observable moved.